Writing the layout of a run is slower than it should be. A layout creates thousands of column datasets, but they come in only a handful of combinations of element type, chunk shape and fill value. Today each dataset gets its own dataset creation property list, built from scratch and closed right after use, and that costs about as much as the dataset's attributes. Column creation should reuse that work across columns that are alike. The files it writes must stay exactly the same, and nothing may be left open once a run's resources are released.

Right now create_dataset calls creation_plist for every column, passes the list to H5Dcreate2 and closes it right away. The list depends only on the column's type, rank, chunk_dims and its one-element fill value. A layout repeats a few such combinations thousands of times, so most of those property lists are rebuilt for nothing. Building one costs about as much as writing the dataset's attributes, and the attribute side is being trimmed at the same time by reusing string types and the scalar space. That makes the property lists the next obvious cost.

I'll keep a small cache of recently made lists, each stored with what it was made for: a copy of the type (made with H5Tcopy, because the caller's type may be closed later), the rank, the chunk dims and the fill bytes. A match needs the same rank, equal chunk dims, the same fill size and bytes, and H5Tequal reporting the types equal. I compare the fill bytes with memcmp over element_bytes. That is stricter than needed for float NaN payloads, but it is never wrong, and the worst case is a missed hit. I considered an unbounded map keyed on these fields. A small fixed ring of 16 is simpler, bounds the number of open identifiers, and a linear scan with H5Tequal over so few entries is cheap next to H5Dcreate2. Once the ring is full, the oldest entry is closed and replaced in round-robin order.

Ownership is the delicate part. create_dataset currently closes dcpl whenever it is valid. From now on it must close the list only when the cache did not take it. So the lookup returns the list plus an owned flag: false on a hit, false when a newly made list was kept, and true when keeping it failed. Keeping can fail in two ways. Allocation can fail, because reserve and the fill copy can throw; I do both inside a try block and before anything with side effects, so the later push_back stays within the reserved capacity and cannot throw. H5Tcopy can also fail. In either case the list is used once and closed, just as before. If creation_plist fails, dcpl is negative, owned is false and the old error path is unchanged. The cache itself is a leaked heap object, like other globals here are probably handled, so nothing is torn down in static destruction order after HDF5 shuts down.

The cache has to be emptied where the run's other HDF5 handles are released. release_everything gets a call to plists_release, which closes each kept list and type copy, frees the vector's storage and resets the ring position. Because of that, a later run starts with nothing cached and holds no identifiers from the earlier one. I should check that no other exit path bypasses release_everything and leaves the cache full.

Edge cases: columns with the same shape but different types, such as f32 and u8 scalars, must not share a list, and H5Tequal takes care of that. A difference in rank with matching prefixes is caught by the rank check. The type copy has to stay valid even if the caller closes or changes its own type afterwards. Since a kept list is handed to H5Dcreate2 and never modified afterwards, sharing it is fine.

Tests should show that a layout's datasets come out with the same chunking, fill value and filters as before. They should cover several columns of one combination plus more than 16 distinct combinations, so eviction is exercised. After release, the open-object count (H5Fget_obj_count or H5Iis_valid on the ids) should show that no property lists or datatypes remain open. A second run in the same process should still produce correct files.